The command-line evaluator can run many library routines by name, including the log-space incomplete gamma ratio, the normal log tails and the Mills ratio. It cannot reach the log-space incomplete beta ratio or the noncentral F log density, so checking either one means writing a small program. Both should be callable by name from the evaluator like the other routines. That way their values, status codes and edge-case behaviour can be inspected and compared against reference values directly. The names users type are beta_inc_log and ncf_log_density.

The evaluator's routine table pairs each name with an argument synopsis, a minimum and maximum argument count, named outputs (the first marked as the status), a runner and a one-line description. The runners are thin adapters. Beta_inc_log and ncf_log_density are not in the table. The noncentral F log density is getting its own header, separate from the log-probability header, so I include that header and the beta log header here.

For beta_inc_log I follow the gamma_inc_log adapter. I fill a zero-initialised beta_log_record with x, a and b. The tolerance is optional, so the table allows 3 or 4 arguments, and an omitted tolerance becomes 0.0. I preset log_lower, log_upper and log_density to NaN before the call. Any field the routine never writes, for instance on an early domain failure, then prints as nan instead of a stale or zero value that could pass for a result. The outputs are the status, then the three logs in record order. For ncf_log_density the routine already writes into an out pointer, so the adapter passes &out[1] and stores the status in out[0]. Its four arguments are fixed, so the count is 4 to 4. The terminating null entry stays last.

Tests should check the argument-count bounds: 3 and 4 arguments accepted for beta_inc_log, exactly 4 for ncf_log_density. They should check that beta_inc_log with no tolerance matches an explicit 0. A domain failure should print nan for untouched outputs with a nonzero status. At x = 0 with n1 != 2, ncf_log_density should print the host's missing value with status 0.